Several source files have drifted from the project's formatting conventions. In the Paradox import code, the includes are not in alphabetical order, and a few long `throw ImportFailure{...}` statements are wrapped differently from how the formatter would lay them out. The same kind of drift shows up in other sources and tests. I want these files brought back to the formatter's output with no change in behaviour. That way, running the formatter over the tree produces no edits, and later reviews show only real changes instead of whitespace noise.

Right now the file includes `maintenancedatabase.h` before `ledgercheck.h`, which breaks the sorted-include order the rest of the list follows. In `CopyTable`, the two catch blocks each rethrow an `ImportFailure` built from a `QStringLiteral(...)` followed by a chain of `.arg(...)` calls. Each sits on one long line that probably exceeds the column limit the formatter enforces. In `ImportParadoxFolder`, the two failures about the build folder and the final rename are split the other way. The literal stays on the `throw` line and `.arg(QDir::toNativeSeparators(target))` hangs on a deeply indented continuation line. The formatter would not produce that layout.

The cause is simply code edited or written without the formatter being re-run, so the fix is to apply its output and not hand-tune each statement. For the import file, that means swapping the two includes into order. It also means breaking each of the four throws after the opening brace, so the whole literal-plus-`.arg` chain sits on one indented line. I could instead restructure these messages, for example by building the text in a local variable first. But that would be a code change hidden inside a formatting pass, and it would drift again the next time someone edits nearby. Keeping exactly what the formatter emits is the only layout that stays stable.

The Hungarian message texts must come through byte-for-byte. No literal gets split or re-joined; only the whitespace around them moves. The `.arg` order and arguments (file, `n + 1`, `failure.message` or `e.message()`, the native-separator target path) stay as they are. Reordering the two includes should be harmless, since each header probably stands on its own, but a build will confirm it.

The same pass touches the updater's main form, the ledger check, the Paradox table reader, and several tests and test helpers, all with the same kind of rewrapping. There is no new behaviour to pin down with a test. The existing Paradox import, index rebuild and ledger tests should pass unchanged. The real check is that a dry run of the formatter over these files reports nothing left to change.